The test helper that creates a temporary database runs isql with no connection character set, so setup scripts and later SQL go in as NONE. Tests of character-set handling need the setup and later scripts to run under a chosen set, so non-ASCII text lands as real characters.

Right now TempDatabase builds its creation script with SET SQL DIALECT, then CREATE DATABASE with a DEFAULT CHARACTER SET, then the user's setup. RunSql writes a CONNECT line followed by the script. Neither issues SET NAMES, so isql's connection is NONE. The library is gaining connection character sets (lc_ctype, CharSetId, LegacyCharSetId, conversion of NONE columns), and tests need rows written as a UTF-8 or one-byte client would write them. With a NONE connection, the server stores the script's bytes as they are. It does not transliterate them. That makes it impossible to seed data the way a real client with a set would.

I am adding a names field to TempDatabaseOptions, defaulting to empty, and a names parameter on RunSql, also defaulting to empty. When names is set, a SET NAMES line goes before CREATE DATABASE or CONNECT, because isql only applies it to connections made after it. When names is empty, the script is byte-for-byte what it is today, so existing tests keep their behaviour. The default arguments keep every current caller compiling. A test should create a database with a non-NONE charset and names, insert accented text, and read it back through a connection with matching lc_ctype.